The search dialog sources and their tests do not follow the project's formatting rules. Short member functions sit on one line, some calls and conditions run past the column limit, and some initializer tables are packed unevenly. `LeadingInt` also clears `errno` before `std::strtol` but never reads it, and it includes `<cerrno>` only for that. I want these files to pass the formatter cleanly and the unused `errno` handling gone, with no change in behaviour. Reviewers should see only real changes in later work, not formatter noise mixed in.

Most of the work is layout. `IsControlEnabled`, `OnDhcpCheck`, `FreeDevices` and the destructor are written as one-line bodies, and the formatter wants them expanded. The `kOtherPanelControls` and `kEmptied` tables are wrapped unevenly, and the formatter wants them in aligned columns. In the button handler, the `if`/`else if` with bodies on the same line gets its bodies moved to their own lines. Some long calls wrap differently, such as the `IDC_DEVICE_COUNT` text call and the restart-tick loop in the tests. The `DevSearch_SetCommandCallback` check goes the other way and is joined onto one line. I apply the formatter's output as it is and don't hand-tune any of it, so later runs leave these files alone.

The one edit that touches code is in `LeadingInt`. It sets `errno = 0` before `std::strtol`, which suggests someone once meant to detect overflow through `ERANGE`. Nothing reads `errno` afterwards, though. Out-of-range results are handled by comparing the returned `long` against `INT_MAX` and `INT_MIN` and clamping to those bounds. So I drop the assignment and the `<cerrno>` include rather than adding an `ERANGE` check.

An `ERANGE` check would add nothing. When `long` overflows, `strtol` already returns `LONG_MAX` or `LONG_MIN`, and those clamp to the int bounds the comment promises. Where `long` is the same width as `int`, those values are `INT_MAX` and `INT_MIN` themselves. Either way the documented result holds, and text with no leading number still gives 0. I'll still check that no other code in the file uses `errno` before removing the include.

None of this should change behaviour. The existing dialog tests, including the restart-tick test whose loop is only rewrapped, should pass unchanged. If `LeadingInt` is reachable from a test, one that feeds it a huge positive value, a huge negative value and text with no digits would pin down the clamping and the 0 result.